Failed file writes are reported in several different shapes. The INI file has its own status type. The atomic file writer and the saved-report store hand back bare message strings. The INI-backed key-value source throws std::runtime_error, and the filter storage has to catch it. I want every file write in the platform and settings code to return one common success-or-message result. Callers could then check all writes the same way, and a write failure would never arrive as an exception.

Today IniFile declares a nested Status with an error string and ok(), and WriteString, EraseSection, DeleteKey and Store return it. Store takes the string from AtomicFileWriter::Write and wraps it by hand. IniKeyValueSource turns a failed Status into a thrown runtime_error. SavedReport::Store returns an empty-or-message string that ReportCommand inspects. These are the same idea in three forms. I could keep the nested type and point the others at IniFile::Status, but AtomicFileWriter sits below IniFile, and making it include the INI header just for a result type gets the layering backwards. So I'm moving the type into its own platform header, including it from IniFile.h, and switching every signature over. The settings alias IniStatus then points at the shared type, so its users still compile.

The shared type has to keep a public error member and ok(). EraseSection and DeleteKey still return {error} after a failed load, so brace-initialising it from a string must keep working. Store can simply pass the writer's result through and count a write only on success. Tests that name IniFile::Status need retyping, and their checks that the message names "a.ini" should still pass. MemorySource in the filter test should return a failure for failOn on writes instead of throwing, while reads still throw. The header comment on IniKeyValueSource also needs updating. I still need to check that the filter storage now acts on the returned status rather than relying on a catch.